Today, when qvsearch creates a notebook, the database role that connected gets no notebook user of its own. The administrator role is never set up either. Without --user, commands just act as the notebook's first user, whoever connected. On PostgreSQL, init should register the connecting role as a notebook user and tell the operator it has no grants yet. It should ensure the administrator role exists, and warn when the connecting role cannot create it, because only superusers may act as another user.

Right now InitCommand::Create clears the notebook if asked, fills it with demo data and commits the transaction. Nothing about roles happens. Later, CliContext::OpenNotebook falls back to the login of the smallest primary key in eln_users, and Notebook::Open looks up that login with its own UserKeyOf. Other files are moving that choice into NotebookUser::Resolve, which decides who the connecting role may act as. So init has to leave the database in a state Resolve can use. That means a notebook user for the connecting role, plus the administrator role where the role is allowed to create it.

I do both inside the same write transaction, after Fill and before Commit, so a failed init leaves no half-made roles. I add a static AddConnectingRole that calls NotebookUser::AddConnectingRole. When a login comes back, it prints to Err that the user has no grants yet. An empty login means nothing was added, which probably covers SQLite and roles that already have a user, so it prints nothing. EnsureAdministratorRole returns false when the role may not create it. I print that warning only after Commit, since the init itself still succeeded. Tests should check the message in both cases, and that a fresh init followed by a search without --user still resolves a user.